Saving a large object tree is slow. A save group runs several visitors, and the tree can hold tens of thousands of objects, yet the manager walks the whole tree once for every visitor. When no visitor in the group adds, removes or frees objects, one walk should serve them all. Each visitor must still see exactly the objects, in the order, that its own walk would give.

Today VisitorManager::Execute calls visited.Iterate(*v) once for each visitor in the group, so the walk cost grows with the number of visitors. For a save that means several full walks of a big tree. I can't reuse one walk in general, because a visitor may change the tree's shape and a later walk would then differ. So I'm adding a virtual opt-in on Visitor, KeepsTreeShape, which defaults to false. When every visitor in the group returns true, I record the walk once with a small recording visitor. Then each visitor in turn goes through that list, calling AcceptVisitor and then Execute. A visitor may still change states, OIDs and values, which matters because later visitors filter on state. The controller hooks keep their places around each visitor. I'm not merging the visitors into a single interleaved pass, because that would change what a later visitor sees. An empty group skips the recording walk. TRESTVisitorUpdate only changes OID and state, so it opts in.

The test should register two state-changing visitors, a create step followed by an update step. It should check that the trace of visits is the same whether both keep the shape or the second does not. In particular, it must show that objects the first visitor moved to posUpdate are then visited by the second.